Several client utilities each carry their own copy of the loop that opens a grid collection, reads its entries, and hands data objects and sub-collections to caller logic before closing it. These include the recursive grid walker, the collection copy, and the rsync collection walk. The copies have already drifted in small ways: whether condition keywords are copied and cleared, how a failure is remembered, and when the walk stops. I want one shared pass that all of them use, so open, read, close and status handling behave the same everywhere. Each utility's messages and return codes should stay as they are.

Today `walk_grid_collection` does everything inline. It builds a `collHandle_t`. When `walk.open_flags` has `FLAG_USE_COND_INPUT`, it copies `input.condInput` into the handle. It opens with `rclOpenCollection` and logs an open failure using `walk.util`. It then loops on `rclReadCollection`. Data objects get a joined path, run through `copy_path`, and go to `walk.on_object`. Sub-collections with a name are walked recursively. After the loop it closes the handle and clears the keywords. It returns the remembered failure if there is one, and otherwise the reader's last status, mapping `CAT_NO_ROWS_FOUND` to 0. The copy loop in `cpCollUtil` and the rsync `walk_collection` repeat the same skeleton with slight differences. The rsync one never clears condition input and always opens with `FLAG_VERY_LONG`.

The fix is to lift the skeleton into a single function that takes a description of the pass. That description holds the open-failure format, the open flags, optional keywords, and two callbacks: one per data object, one per sub-collection. The function fills a result with the remembered failure and the reader's final status. Only the open itself returns a status. The function copies the keywords only when the flag is set and the pointer is non-null. That lets the copy and rsync callers pass no keywords and still clear an empty key-value list harmlessly. It resets the result only after a successful open, builds the object path with the same collName/dataName fallbacks, and stores any negative callback return as remembered.

I could have pushed every caller's extra policy into the helper, such as stop-on-sub-failure, the `CAT_NO_ROWS_FOUND` exception for sub-walks, and rsync's `ends_normally`. Those rules differ per caller, though. I prefer a `bool& stop` out-parameter on the collection callback. Each caller decides when to stop, and each caller also keeps its own final mapping of `reader` to a return code. The grid walker keeps mapping `CAT_NO_ROWS_FOUND` to 0. Rsync keeps accepting any non-negative status or `ends_normally`. The helper stays policy-free.

There are some edge cases to check. On the old stop path, `status` was overwritten with the sub-walk failure before the break. Now the reader status stays whatever the last read returned, but the remembered failure is negative in that case and is returned first, so the result matches. Stopping is checked before the next read, so no extra entry is consumed. The helper calls the collection callback even when `collName` is null, so the grid walker's callback must return 0 for that case, as the old `entry.collName` guard did. The open-failure format for the grid walker is now a `std::string` built from `walk.util`. It has to outlive the call, which it does as a local. Per-object failure logging moves into the caller's callback, so the message text stays unchanged.

Other code has to follow. `grid_walk.hpp` needs the pass description and result types, with fields in the order the aggregate initialisers use, and probably `std::function` callbacks. `cpCollUtil` and rsync's `walk_collection` must include that header and switch over. The rest of `cpCollUtil`'s collection branch, including `splitPathByKey` and whether it stops, still needs a careful look when I convert it.

Tests should pin these behaviours down:
- An open failure returns its status and logs with the utility name.
- A failing data object is remembered while the walk continues.
- A sub-collection failure stops the walk only when `stop_on_sub_failure` is set.
- A sub-walk returning `CAT_NO_ROWS_FOUND` is not counted.
- An ordinary end of collection yields 0.
- Condition keywords reach the open only when `FLAG_USE_COND_INPUT` is set.